The JPEG encoder's sampling path and the PNM reader used by the tqjpeg command-line tool and its fuzzer both require Qt's image classes (QImage), so nothing can be encoded without pulling in the graphics library. A binary 8-bit PGM/PPM is also copied row by row into a fresh image before it is encoded. I want a picture read from PNM data to go straight into the encoder without QImage. The encoder should then run, and be fuzzed, without a GUI dependency, and binary 8-bit input should not be copied again.

Today ReadPnm returns a QImage in Format_Grayscale8 or Format_RGB888. For binary data with maxval 255 it memcpy's each row out of the byte array. cJpeg::SampleHDC takes that QImage and turns it into a jpeg::PixelArea through TakeArea. The fuzzer, the tool and the PNM test all hold a QImage. So the encoder depends on QImage even though its sampling already works on PixelArea. My plan is for ReadPnm to return a PixelArea directly. Binary 8-bit data becomes a view into the byte array, which must outlive it. The scaled path is allocated, and bad_alloc is reported as "picture too large". I will split the shared size and limit checks out of SampleHDC into a BeginSample helper, and add a SamplePixels entry point that takes the PixelArea. SampleHDC stays for the window captures. I prefer this to building a QImage around the raw bytes, because that would keep the graphics dependency I am trying to drop.

In this fuzzer, the image type changes to PixelArea and the call becomes SamplePixels. PixelArea has no size(), so the size check against the decoded JPEG compares against QSize(width, height). QImage is still needed here, to decode the output with QImage::fromData, so I include it explicitly now that the header no longer pulls it in. The isNull test and the size limits keep working because PixelArea has isNull, width and height. The view has to stay alive while encode runs, and `bytes` does outlive it. The test should pin down that sizes and error strings from ReadPnm are unchanged, including the refusal of headers larger than their data.